The pay-password pad is unusable from the keyboard alone. When it comes up over a screen inside a navigation controller, keyboard users need several things from it. The digit field should have focus as soon as the pad shows. Tab should move only around the pad's field and its cancel and OK buttons, and never reach the navigation bar behind it, such as a right bar button like "分享". Escape should act as "取消" and dismiss the pad. This matters so that people who use the keyboard alone can enter or cancel a payment password.

The pad's existing tests check what cancel does. After "取消" the pad goes away, the dots go back to zero, the detail label reads "您输入的支付密码将做为默认支付密码", and the field is first responder again. They say nothing about keyboard navigation. With the app's keyboard navigation installed, the pad is probably treated as ordinary content, so Tab can move on to whatever sits behind it, including bar items in a hosting navigation controller. Escape probably does nothing. I want the pad to act as a modal focus scope. The menus and the snatch cards elsewhere in the app should hold the keyboard in the same way, with the card or menu as the boundary of the focus chain and Escape mapped to that view's cancel action where one exists.

I would rather make the pad a general modal scope that the keyboard-navigation layer honours than special-case the navigation bar. A pad that filtered out bar items alone would still leak focus to other views behind it. The probable edge cases are these. The field must stay first responder after the pad appears, not lose focus to the first button. Tab must wrap from OK back to the field. Escape must run the same path as the cancel button, so that the pad is removed, and it must not trigger the bar button.

The test builds the pad screen inside a real NavigationController and gives it a right BarButtonItem that counts taps. It installs keyboard navigation and shows the pad. It then asserts that keyboardFocusChain for the window is exactly the field, cancelButton and okButton, in that order. Three Tabs should bring focus back to the field. Typing "12" should give two dots, showing the digits still reach the field. Escape should leave pad() null, and the bar button's tap count should stay at zero.